The wavetable oscillator costs more per sample than it should on its most common path: warp off (or no 2x needed), no crossfade under way, and the core settled. In that state every sample still sets up the warp reading state and goes through the fade and decimator bookkeeping, even though none of it changes the output. Plain, unwarped playback should run as close to a bare table read as possible, with output identical to today's. This matters because it is the default case for most voices, and its cost multiplies with polyphony.

Right now `Core::next` builds a `WarpReader` from the table, reader, era, position, warp, amount and both mip levels near the top of every call, whatever the path. Only the bent-sum branch (`sumBent`) and the per-copy `correction` call ever use it. Building it up front probably keeps those values live across the plain read, which costs registers where that read needs them. I plan to turn it into a small lambda that builds the `WarpReader` at the point of use. Each call then makes a fresh one. That is cheap, because it is only references and a few scalars, and the plain path never makes it at all. In the correction loop it is built once per copy that takes that branch, which is fine. I am also marking `levelAt` `inline`, since it is defined at namespace scope in what looks like shared code and should be inlinable and ODR-clean.

In `nextSample` the general path handles the fade between cores and the 2x decimator. When `ready` is true, `use2x` is false, and `mix` and `target` are both 0, the result reduces to (1 - 0) times the core's output. So I will return `core.next (settings, reader)` straight away, after storing it in `output` as the full path does. The float comparisons have to be exact zeros. A fade in progress, or a target set to start one, must still take the full path. `use2x` already treats a NaN era as 0 through the `! (era > 0.3f)` form, so the shortcut inherits that. I still need to check that the full path has no other per-sample state, such as decimator history or counters, that would go stale while the shortcut is used and then glitch when a warp switches on again.

Alongside this, the reader's tail handling for copy counts that are not a multiple of four changes to scalar single reads, and those must match `positionsOf` exactly. Tests should pin down that output is bit-identical with and without the shortcut over a settled run. They should also cover switching warp on mid-run, and copy counts like 1, 5 and 7 compared against the vector results.